Several tiny functions in the operation engine source file are written on a single line: ParseCell and the Cmd16, Cmd18 and SleepMs wrappers. The rest of the file puts each body on its own lines. These one-liners are harder to read, step through and diff, so they should use the same multi-line layout without any change in behaviour.

ParseCell prefixes the text with "$" and calls ConvertIntDef with a default of 65535. Cmd16 forwards to p_.IcspCommand16, Cmd18 forwards to p_.IcspCommand18, and SleepMs calls p_.GetDelay().SleepMs. Each of these sits on one line, while constructors and functions such as BlankWord are laid out over several lines with comments. I want one style throughout, so I am giving each of these functions a braced body over three lines. A debugger can then stop on the body on its own, and a later edit to one of them shows up as a clean change.

This is purely a change of layout. The signatures, return values and calls stay exactly as they are, so nothing calling these functions needs to change. I could also set up a formatter rule that forbids short functions on one line, but that is a project-wide decision and still needs a look. Here I only touch these four. A wire-level test that decodes the exact commands the engine sends, such as the erase, load, read and increment sequence for a two-word write, should keep passing. That confirms Cmd16 still behaves the same.